The headless editor only finds its own built-in plug-ins and the ones under the project's Plugins folder. Plug-ins installed into the editor build's Plugins folder (engine and marketplace ones) are never discovered, so projects that depend on them fail to start. Optional dependencies are also ignored outright, even when they exist and nothing turns them off. Editor Scripting Utilities is missing from the built-in list. The wanted behaviour: installed plug-ins are found and loaded from their own binaries, and a project plug-in of the same name wins. Optional dependencies are enabled unless they are missing or the project disables them. Editor Scripting Utilities is known but off by default.

Today `Discover` seeds the list with the program's built-in editor plug-ins, typed `EPluginType::Engine`. It then scans `ProjectDir / "Plugins"` inline, where a project descriptor replaces a built-in of the same name and a second project copy of a name is warned about and dropped. Nothing looks at `EngineBuildDir / "Plugins"`, so anything installed beside the build is invisible. Two other places tie behaviour to the type. The binaries-folder loop only adds folders for `EPluginType::Project` plug-ins. Module loading treats every `Engine` plug-in as "linked in or absent": it passes `ELoadModuleFlags::None` and logs the "not part of this program; skipped" warning.

Once installed plug-ins also carry the `Engine` type, the type no longer tells me whether a plug-in has files. An installed engine plug-in has a real directory and real binaries. It needs its binaries folder registered, and a failed load there is a genuine error, not something to skip. Adding a new plug-in type would ripple into the public interface. So I am keeping `EPluginType` as the engine reports it and adding a separate flag on `FPlugin`, set only for the hard-coded entries. The binaries loop and both module-loading checks switch from the type test to that flag.

The descriptor scan moves into one helper, called first for the build's Plugins folder as `Engine` and then for the project's folder as `Project`. That order gives the precedence I want. An installed plug-in replaces a built-in one. A project plug-in replaces either. Two descriptors of the same type and name still keep the first and warn. The duplicate test becomes "same type and not built-in". An installed plug-in that shares a name with a built-in one therefore replaces it rather than being rejected. The log line now names the file, since the replacing plug-in can come from either folder. The build-folder scan only runs when `EngineBuildDir` is non-empty.

Optional dependencies are the second gap. The walk currently skips any reference marked `bOptional`, so such a plug-in is never pulled in. Instead I want to treat it like a required one, with two exceptions. If it is not found, skip it quietly rather than fail. If the project's own file references it and it ended up disabled, respect that and leave it off. A required dependency the project turned off still gets enabled with the existing warning. References with `Enabled: false` in a descriptor are still skipped. Editor Scripting Utilities joins the built-in table with its module, disabled by default, so it appears only when something asks for it. The `Interfaces/IPlugin.h` include looks redundant next to `IPluginManager.h`, but I should confirm the build still compiles without it.

Edge cases to keep in mind:
- A plug-in that is both installed and built-in must come out with the flag cleared, so its binaries are used.
- A missing optional dependency must not abort start-up, while a missing required one still returns the one-line error naming the plug-in in quotes.
- Dependencies of an enabled optional plug-in should be followed too, since it goes onto the work list like any other.

For tests, the discovered-plug-in count in the enabled-state table rises by one for the new built-in entry. The dependency test should become a table of cases:
- PApp enabling everything through descriptors: PLib, PDeep, POpt, ToolsetRegistry and EditorScriptingUtilities.
- The project's `false` losing to a required dependency, for PDeep and EditorScriptingUtilities alike.
- The project's `false` keeping an optional POpt off.
- A missing optional reference (PGoneOpt) being tolerated.
- A descriptor reference with `Enabled: false` (POff) staying off.

An end-to-end case should check that a project plug-in needing a plug-in nobody has exits with code 5 and names it. A test with a plug-in placed under the build's Plugins folder, and one overridden by the project, would pin the precedence down, and probably still needs writing.